The error kinds such as kErrorNotSent and kErrorAnswerLost are declared in the driver's device-link header, inside ts::driver. Code outside the driver has to reach into that header to test or report a failure kind. The kinds should live in one common place, in namespace ts, so any layer can use them.

Today device_link.h defines kErrorNotSent (1003) and kErrorAnswerLost (1004) as inline constexpr ints in ts::driver. Other kinds, such as kErrorNoAnswer, kErrorPortBusy and kErrorPortAccessDenied, are probably defined in driver headers too. The TCP exchange header's comment even points readers to device_link.h for kErrorNotSent. Anything above the driver that wants to check Error::is against a kind has to depend on the link header. I am moving the constants into a shared common/error_kinds.h under namespace ts. device_link.h includes it, so driver code that uses the unqualified names keeps compiling through the enclosing namespace.

The driver tests are not in ts::driver itself, so they now qualify the names as ts::kErrorNotSent, ts::kErrorNoAnswer and so on. In the TCP link test, the check of whether a failed connection carries the not-sent kind needs that qualification. The serial link and port access tests need the same fix. I also drop the stale "(device_link.h)" pointer from the tcpExchange comment. The port access tests compare the printed number with the constant itself, so they would pass whatever its value. The existing tests do not pin the values down.